The form has no way to show the mode branches, meaning every mode of the current constants, alongside the measured data on the two plots. Users want a "Mode branches" check box placed below the Redraw button. It should be off at start-up, and flipping it should repaint the plots at once, with the branches on or off, so that users can compare the model against the data without extra clicks.

Today Button1Click ("Redraw") holds its whole sequence inline inside the guarded lambda. That sequence refreshes the canvas, redraws the plots, labels the dispersion and detG axes, draws the frames, and adds the bulk lines when CheckBox25 is checked. A new check box that needs the same repaint would otherwise copy those steps. So I am moving the steps into a private redraw() method. Button1Click will call it, and so will a new CheckBox27Click, each inside its own guarded wrapper so that errors are reported under the right handler name. toggle() dispatches CheckBox25 and CheckBox26 to their handlers, and I am adding a third branch for CheckBox27. Other check boxes still only store their state. The control itself goes under Button1 in AddControlsBetweenPlots, unchecked. The places that currently call drawMeasuredPoints will switch to drawMeasuredData. That routine probably draws the branches when CheckBox27 is checked, but its body still needs a look.

The header comments for the new handler and for toggle need updating. A test should check several things. Toggling CheckBox27 should run the same sequence as Redraw, both when checking and when unchecking. The stored state should be set before the handler runs. The other check boxes should still only store. Start-up should leave the box unchecked. The test should also confirm that the bulk-line condition on CheckBox25 still applies inside redraw().